The benchmark for sequence patterns with several '*' still prepares patterns, compiles them and reads verdicts through the engine's older entry points, and it reads results from a shared global match state. The engine is moving to compiling a typed pattern once and returning verdicts directly, with sequence patterns run by an automaton where possible. The benchmark should time what a search actually runs now: the automaton, or the memoised matcher when the pattern has letter variables. The plain backtracking figures should stay as the baseline they are compared against.

Today `Prepared` copies the typed pattern and runs `PrepareSearchPattern` with the Sequence type and two length outputs it never uses. A refused pattern aborts with "pattern refused". `MatchAll` builds a `CompiledPattern` once, calls `MatchCompiled` per word and sums `matchState.matched` from the global state. `MatchAllPlain` zeroes `matched`, `ampVar`, `dollarVar` and `caretVar` before each `MatchSequencePlain` call, because that matcher writes its result into the same globals. All of this depends on the preparation and global-state API the engine is moving off, and it no longer measures the matcher a search really uses.

I'll obtain the prepared text through `Compile(SearchType::Sequence, typed)`, taking the text of the sequence form when the result holds a `Pattern`. Anything else still aborts with the same message, so a pattern that stops being accepted still can't slip past quietly. For matching I'll compile a `SequenceAutomaton` from that text once, outside the word loop, so setup isn't counted per word. If it yields nothing, which probably happens for patterns with letter variables, I'll fall back to `MatchSequence` on the text. I could instead go through whatever general match entry point the compiled pattern offers. Picking the automaton or the memoised matcher directly keeps the timing on the sequence path alone, and the header comment will say which one runs. On the plain side, `MatchSequencePlain` now returns an outcome with `.matched`, so I sum that and drop the resets of the globals.

The header comment and the includes change to match; the old preparation, compiled-pattern and match-word headers give way to the matchers and pattern headers. The random words and the benchmark registrations stay as they are. The totals that `MatchAll` and `MatchAllPlain` return should agree for each pattern and word set, and that is what a test here would check. The related fuzz target and tests already compare the plain and memoised verdicts, so no new test is needed.